The error-report tests still build their remote error database as a SQLite file, even when the suite runs against PostgreSQL, so the server path for the remote error table is never exercised. The test fixture can only make the one server database that the settings file names. A test also needs to make further server databases, for example a separate error database. Each of these must be dropped again at teardown, so that runs do not leave stray databases on the cluster.

Right now the fixture has useNewServerDatabase, which creates an hl_test_pid_serial database with runOnCluster and stores the name in g_serverDatabase. TearDown closes gcnMain and gcnIndicator and drops only that one name with DROP DATABASE ... WITH (FORCE). Any second database a test made would be left behind. The creation also uses ASSERT_TRUE and returns nothing, so a caller cannot get settings for the database it asked for.

I'll split this into two functions. newServerDatabase creates a database and returns its clusterSettings. useNewServerDatabase calls it, records the name as g_serverDatabase, and writes the server settings as before. Every database that is actually created goes into a list, g_madeDatabases. TearDown drops everything in that list, clears it, and clears g_serverDatabase. I could keep a separate variable just for the error database, but a list covers any number of databases and keeps teardown in one place. Creation now uses EXPECT_TRUE, because newServerDatabase returns a value and ASSERT_TRUE can only be used in a void function. A name is recorded only when CREATE succeeded, so teardown never tries to drop something that isn't there. useNewServerDatabase then asserts the name is in the list, so it still stops early on failure.

One edge: TearDown now depends on the list, not on g_serverDatabase, so the connections are closed whenever anything was made. The error-report and report-window tests will pass newServerDatabase() into the shared error-database helpers when testsOnServer() is true. A schema test should check that the PostgreSQL remote error table has the same columns as the SQLite one.